The demo shop's verification codes can be tried wrong any number of times. A code keeps working for its whole lifetime no matter how many bad guesses come before it, and nothing holds back a number or a client that keeps missing. A code should go void after a handful of wrong tries, and repeated misses from one number or one client address should pause checking for a while. Every route that takes a code should behave the same way and tell the user clearly which case they hit.

Right now `checkCode` is a const pair of overloads returning bool. The plain one accepts a non-empty code if it matches the number's last issued code and that code is under `kCodeLifetimeSeconds` old. The purpose overload adds a match on purpose. A wrong guess leaves no trace, so callers can only say "wrong or expired". Counting tries means the check must change state, so it can no longer be const. It also has to say more than yes or no.

I'll fold both overloads into one non-const `checkCode` that takes an optional purpose (no purpose means any) and the client's address, and returns a `CodeCheck` value: Good, Wrong, Voided or Locked. `IssuedCode` gains a `wrongTries` count, and a code stops matching once it reaches `kCodeTries` (5). A separate `DemoCodeGuard` member tracks misses per number and per address across codes and decides when to lock. Once it locks, every check answers Locked, even with the right code, and that check happens before the code is looked at. A miss with no current code still counts against the guard but answers plain Wrong. A voided code keeps answering Voided until a new one is issued, so I need to confirm that `issueCode` starts the new code at zero tries. `codeRefusal` maps each result to a message and leaves the plain-wrong text to the caller, because the routes word it differently. `loadData` must also clear the guard.

Every caller needs updating: the registration and password code checks, register, update_password, bind_mobile_email and the older registration flow. Existing tests move to the new signature. A new test should drive five wrong tries down each route and check that the right code is then refused with the void message.